The list-in-view tests build a hand-made view just to check that selecting a row scrolls the pane and moves the bar. A second test builds the same geometry from a script and then drives it with keys and the bar. The two overlap: the same 160-pixel, ten-row pane is set up twice, and the hand-built one tests a path no real screen uses. I want a single scripted scenario that covers selection-driven scrolling, bar visibility, key and bar scrolling, and drawing. That way the suite reflects how lists are actually created and there is less setup to keep in step.

Today the file has two tests on the `ListInView` fixture. `SelectingInAViewKeepsTheRowVisibleAndMovesTheBar` creates a view with `GUIViewNew` on a rect of 10..210 by 10..170 and a list with `GUIListNew` inside `oPane`. It adds 40 rows and checks three things. The vertical bar starts hidden and comes up as the list grows, while the horizontal bar stays hidden. Selecting row 30 scrolls the pane to 336, with the bar spanning 336 to 496. Selecting row 5 brings the scroll back to 80, and selecting row 9 leaves it there. `ScriptedListIsScrolledByKeysAndBarAndDrawn` loads a script declaring `View[10,10,200,160]` with a list inside, fills it with 100 "Game n" rows carrying data, and then exercises keys, the bar and drawing through `paintRows`.

Both tests describe the same 200 by 160 view. The hand-built one only repeats a setup the scripted one already provides, and the scripted one is the path real screens take. So I am folding the selection checks into the scripted test and deleting the standalone one. The other option would be to keep both and share a helper that builds the view. But the point of the hand-built version was only to have a known pane height, and the script already fixes that height, so the helper would just preserve the duplication.

The selection arithmetic does not depend on the row count as long as there are enough rows. With ten visible 16-pixel rows, making row 30 the last visible one gives 31·16 − 160 = 336, and the bar end of 496 is 336 plus the 160-pixel pane. Row 5 as the first visible row gives 80, and row 9 is still within 80..240, so nothing moves. With 100 rows instead of 40, these expected values stay the same. The hidden-bar check has to happen after `list->Draw` is set and before the fill loop, and the "bar comes up" check goes after the loop. I keep the horizontal bar expectation too, because the list's width has to fit beside the vertical bar.

The test gets a new name that mentions selection, and the header comment is reworded to describe one scripted list instead of several lists. I am keeping the comment explaining why the pane shows ten rows, placed next to the selection checks, since the magic numbers depend on it.

The edge case I need to watch is ordering. The key and bar part of the test now starts after three selection changes, with row 9 selected and the pane at 80, not from an untouched list. I still need to go through the expectations after the first `GUIControlShareKey(&root, kDown, 0)` and confirm they hold from that state, or rebase them on it. Those assertions were probably written assuming a fresh list.

Elsewhere in the suite I am doing the same kind of tidy-up in the tree painting tests. The scrolled-parent case and the multi-level cut case become one test: the parent is scrolled by 2 and also cut by the root. It checks the child's clip of 10..30 by 4..20 and that the picture stays anchored where the uncut child would put it. For this file, the merged test should pin down the bar appearing on growth, the exact scroll positions and bar span for selections past the bottom, above the top and already in view, and then the existing key, bar and drawing behaviour.